The watchdog threshold test's data table has grown padded with rows that repeat a case already covered. Each one adds reading and upkeep without testing anything new. I want it cut back so every remaining row pins down a distinct way the setting is read.

The thresholdFromSetting_data table feeds a setting value and expects a threshold back. A missing value gives the production 10000. A plain number like 1500 is taken as is. Values under the floor, such as 999 or -5000, clamp up to 1000. Text that is not a usable whole number, such as "ten" or a value beyond int, falls back to 10000. Several rows only repeat these classes. "long" at 60000 is another accepted number like "short". "zero" clamps just like "below the minimum" and "negative". "empty" and "fraction" fall back just like "missing" and "no number". I will drop those rows. The same trimming is being done to the page trust rule table, which points to host matching being shown on real pages instead.

I will keep one row per behaviour, and keep the rows nearest the edges. With the "the minimum" row at exactly 1000 gone, the clamp is still pinned from below by 999. The table should still separate four things: the fallback for a missing value, acceptance of a plain number, clamping to the floor, and the fallback for unparsable or overflowing input. The row lambda and the test body itself stay as they are.